When a reply goes to a sender whose address holds line breaks or other hidden or non-ASCII characters, the only error today is a vague "address could not be read". The user needs to be shown exactly what was wrong, with the invisible characters made visible, so a disguised address can be recognised.

In this test, the "line break" row feeds "<a@example.com\r\nBcc: x@example.com>" to the reply path. Today it expects the same generic message as the "two addresses" row: the sender's address could not be read, so the reply was not sent. That hides why it failed. Address validation elsewhere is being tightened to reject control characters, bidi overrides, zero-width characters and non-ASCII names or domains, where only an already-ASCII domain passes. When any of those appear, the send path explains it with a message that quotes the address and writes each hidden character as <U+XXXX>.

The reply path probably strips the surrounding angle brackets before it validates. So the expected text should quote only "a@example.com<U+000D><U+000A>Bcc: x@example.com", with both CR and LF written out. It should use curly quotes and the full sentence about plain letters, digits and punctuation, matching what the SendMail test expects. The "two addresses" row should keep its generic wording, because a comma is visible and not a hidden character.